The capture benchmarks have two "analyse and write" cases, one for the 512 capture and one for the four-layer capture. Each copies the same setup: build a temporary directory from the process id, write the capture into it on every iteration, then delete it. The copies can drift apart. Both cases should share that logic and keep measuring exactly what they measure today.

BM_AnalyseAndWriteCapture512 and BM_AnalyseAndWriteFourLayers512 differ only in which FragmentCapture they build: benchCapture(512) in one, fourLayerCapture() in the other. Everything after that is the same in both. Each one puts a "capture-bench-" path plus getpid() under temp_directory_path. It calls Vellumar::capture::writeCaptureDirectory inside the state loop and runs remove_all once the loop ends. Any change to the directory naming or cleanup would have to be made twice, and the two could easily fall out of sync.

I will pull the common body into a plain helper that takes the benchmark::State and a const reference to the capture. Each benchmark then becomes a single call that passes its own capture. I considered a benchmark template or BENCHMARK_CAPTURE, but that changes the registration shape and perhaps the reported names. A helper keeps both BENCHMARK registrations and their millisecond units as they are.

The capture is still built before the timed loop, so construction stays outside the measurement. Binding a temporary to the const reference keeps it alive for the whole call, which covers the loop. Both cases still write to the same per-process directory and remove it at the end, as before. The check is that both benchmarks still run and the temp directory is gone afterwards.